The frame list's details pane shows each frame as a tree of readable lines: the KISS frame, its offset and port, the AX.25 addresses, the control byte, the PID, the information field, the decoded APRS fields and the findings. None of these lines carries the filter field it stands for or that field's value. Because of that, the window's context menu cannot offer "Apply as Filter" or "copy value" on a detail. Each detail that matches a filter field should know the field's test and the value as the filter reads it, so the user can pivot from a frame to the frames like it without typing the expression.

Today every DetailNode is built through Node(text, begin, end), which fills only the display text and the byte span used to highlight bytes. KissNode, Ax25Node, AprsNode and the findings loop in FrameDetails all produce plain text such as "Source QQ2XY-7" or "PID 0xF0: …". Code that wants a filter or a copyable value would have to parse those strings back, and that breaks as soon as the wording changes or a call holds unprintable bytes.

I want each node to carry two things: a ready filter test in `filter`, and the raw value in `value`. The filter field table gives the field through FindField, and the frame_list_text header writes a test for a field and a value through FieldTest. The frame_list_text header's new text describes the `src == QQ2XY-7`, `pid == 0xF0` and `info == "hello"` forms. So I add a small WithField helper that looks the field up by name, sets the test when the field exists, and stores the value. Building the test from the field table, and not by hand here, keeps the quoting and the number format in one place. The test then parses the same way the filter bar parses it.

The mapping follows the field names. The frame number goes to "frame", the FEND offset to "offset", and the type byte to "port". The addresses go to "dst", "src" and "via". Their value is the raw call, not the printable form with a "*" for a repeated digipeater, because the filter compares calls. The control byte maps to "type". An unnamed U frame has no name the filter reads, so I give its type_code as a number there. That needs checking against how the type field reads such frames. The PID maps to "pid" as hex. The information field's test uses the raw bytes, but its shown value is the printable form, so copying gives something readable and the filter still matches exactly.

APRS fields map to "aprs." plus the field name. Numbers are the tricky case. The display rounds through AprsNumberText, while the filter must see the exact value, so I use ExactNumberText. A value that is not finite (NaN or infinity) gets no test at all, since no equality test could pick it out. Bools give "true" or "false", and texts give the raw text. The shown value is the text after "name: ", except for text fields, where it is the printable text without the quotes. I take that substring before moving the text into the node.

Findings map to "problem" with the finding's tag. The APRS decode finding is the exception: it is better filtered as "aprs.error", so I set that filter directly and keep the tag as the value. I still need to check that a bare "aprs.error" is a valid expression.

Tests should open the details of a known frame and check that each node's filter parses and keeps that frame. In particular they should cover a via call with the repeated mark, an info field holding bytes such as the escaped FEND and FESC, an APRS number whose rounding differs from its exact value, and the APRS-error finding. Tests of the window's context menu will also lean on these values.